When a client of the command stream goes away (cancels, passes its deadline, or loses its connection) while its command is still waiting in the controller's queue, the stream does not end. It stays open, holding the connection, until the controller works through everything ahead of it, and that can take minutes on a busy controller. The stream should end as soon as the client goes, whatever the queue is doing. A command that has not yet reached the controller by then should never be sent, and a reply that arrives after the stream has ended should be dropped quietly.

Today `OnCancel` only sets `cancelled`. The stream is finished later, when the queued job comes up: the `gone()` check sees the flag, the completion gets no reply and calls `finish(CANCELLED)`. Until then the reactor is kept alive by `busy`, which makes `OnDone` defer deletion. This is required, because every lambda handed to `useLink` but the job itself captures `this`: the gone check, the completion, and the `afterJob` that writes the reply. So the lifetime of the reactor is tied to the controller's queue. An early `Finish` would let gRPC call `OnDone` and delete the reactor while those lambdas still point at it.

To end the stream at once, I first have to cut that tie. I move everything the queued work needs into a shared state object owned through a `shared_ptr`. It holds the mutex, the `finished`/`cancelled`/`done` flags, a count of holds replacing the single `busy` bool, a back pointer to the reactor, and the pending command and terminator. The lambdas capture the state, not `this`. Then `OnCancel` can call `Finish(CANCELLED)` on the spot, and `stop()` can keep finishing immediately. Both also drop the pending command.

A plain `busy` flag would not be enough here. The reactor can now be touched from two places at once: the tail of `OnReadDone`, after `useLink` has returned, and an `afterJob` reply arriving on the link's thread. So holds must be counted. `takeStep` increments the count, and the end of `OnReadDone` releases its hold with a new `letGo()`. That hold is probably taken at the top of `OnReadDone`; I need to check that. A reply takes its own hold through a static helper, and only if the back pointer is still set. `OnDone` clears the pointer when no holds remain and deletes the reactor. Otherwise the last holder to leave after `done` clears the pointer and deletes it. `proceed` on a live stream gives back its hold and starts the read or write, which keeps gRPC from calling `OnDone` in the meantime.

The moving of the command into the state needs care, because the client may leave between the `gone()` check and the moment the job runs on the link thread. So the job takes the command out of the state under the mutex. If the command is already gone (reset by a cancel or stop), or there is no link, the job returns an empty reply, and nothing reaches the controller. The command is placed into the state only if the stream is not yet finished, so a cancel that lands during `OnReadDone` leaves nothing to send.

The completion and the reply hand-off both go through the static `answer`. For an absent reply it finishes with CANCELLED; otherwise it fills the response and proceeds to write. If the reactor has been deleted, it does nothing, so a late reply is dropped. The per-controller unary calls in the service have the same problem with `context->IsCancelled()` and a captured reactor. They are changing alongside this to a copied request and response with their own shared holder, so both paths behave alike.

A test should queue a stream command behind a long job on the same controller, cancel the client, and check three things. The stream should end with CANCELLED well before the job finishes, the controller should never receive the command, and nothing should crash when the queue drains after the reactor has been deleted. A second case should cancel right at the point where the job starts and check that the command is either sent with its reply dropped, or not sent at all. A normal read, reply and write cycle, and `stop()` during a pending command, should also be covered.